When the GUI's font files or checkmark icons are missing from the install, the screen GUI should still come up usable. It should use the engine's built-in font, size its controls from that font's measured glyphs the way it does for any loaded font, and keep the skin's default checkbox tick. States such as the character sheet should still show the right control groups. This should be tested so partial asset sets keep working.

The existing test ClassPicksFontCheckmarkAndCheckboxWidth only covers the case where the assets load. I want coverage for when they don't. NullGame probably takes an optional third argument naming an asset group to leave out. With "icons" left out, the skin's EGDI_CHECK_BOX_CHECKED icon should stay at whatever the skin had before the tick was registered. I capture that value in a lambda from a game with no icons. Then I assert that a normal game's icon differs from it, so the test proves the tick really gets replaced when it is present. That check stops the fallback assertion from passing for nothing.

With "fonts" left out, gui.getFont() should be exactly getBuiltInFont(). The GuiIdStart control's size should match controlRect built from the built-in font's dimension of "X" at the origin. Only the size is compared, so the absolute position does not matter. Last, showState(ScreenCharacterSheet) should still give SheetOnly from shownGroups. The loading code probably needs a null check on the font and icon loads so it falls back instead of storing a null font. That still needs a look.